The box score's efficiency cells are formatted by a generic "shortest decimal" helper in the report header code, not by a rule of their own. The zoom field of the print preview uses the same helper. Efficiency figures should have one dedicated format, the print form should not depend on report code for a percentage label, and the generic helper and its tests should go.

Today ShortestDecimalText returns "0" for any zero, including -0. Otherwise it writes the shortest std::to_chars form and falls back to "0" on error. It has two kinds of callers. The box score data fills the per-player "EF" cells, the team-line "EF" cell and the "TotEF" total with it. TAbstractPrintForm::ShowZoomFactor also uses it for the zoom text, and includes reports/common_header.h only for that. I route the three efficiency cells through EfficiencyText, which probably already exists near Efficiency. I still need to look at its exact output. Sharing one function keeps efficiency formatting in one place instead of tied to a general number printer.

For the zoom I use QString::number(Zoom_, 'g', 15) with the '%' suffix. Its output may differ from the shortest form for fractional zooms, and unlike the helper it does not map -0 to "0". Zoom values are probably positive, but that is worth a glance. After that the helper, its declaration and the <charconv> include can go. The three ShortestDecimalText expectations come out of the percentage test, which keeps checking PercentText rounding only. Efficiency formatting should be pinned where EfficiencyText is tested, and the box-score data test should still check the EF cells.